Rider collections queued offline don't record who recorded them. If another user signs in before the queue replays, that user's session sends the record. Each queued rider record should remember its recorder and be sent only while that same user is signed in.

Today LocalStorageService opens two boxes at start-up, "offline_collections" and "lookups", and exposes each through a static accessor. SyncService saves records keyed by "uuid" and replays them. A rider's record (a "collection_center_id" and no "rider_id") goes to the rider's endpoint whenever any rider is signed in. Nothing ties the record to the person who queued it, so after a change of user it could go out under the wrong account.

I'd rather not put the recorder's id inside the collection itself. That would change the payload the backend receives. Instead I'll keep it in a third box, "offline_recorders", under the same key. I'll open it in init() after the other two and add an offlineRecordersBox() accessor that returns null before init(). The header comment and the init() comment both need updating to name the new box.

SyncService then takes an optional recorders box, writes the id before the collection in saveOfflineCollection, and holds back records whose recorder isn't the signed-in user. The test fixture must also empty this box on a fresh start. Tests should check that a queued rider record waits under a different user and is sent under the same one. They should also check that a failed write leaves nothing behind in either box.